The sale-screen tests reach into the dialog's private timers: they shorten the pending-sale retry timer and sleep a fixed 300 ms, and they check the passing-message timer directly. This is flaky on slow machines. The tests should wait for real retry outcomes and visible text, and the timers should stay private.

Today Timer1 and pendingTimer_ are public members of TVendaFrm. The tests set pendingTimer_ to 10 and then wait 300 ms, hoping a retry has happened by then. On a loaded machine it may not have. The timeout lambda calls closing_->settlePending(false) and stops the timer once that returns true, but nothing outside the dialog learns whether a retry ran or how it ended. I'll move both timers under private. I'll add setPendingRetryInterval taking std::chrono::milliseconds, so tests can speed the retry up without touching the timer itself. I'll also add a pendingSalesRetried(bool settled) signal that is emitted on every timeout, after the stop decision.

Exposing a signal, rather than a getter the tests would poll, lets a QSignalSpy wait for exactly the outcome it needs. A test can wait for a retry that settled everything. It can also wait for two retries that failed: the first may have begun before the spy was attached, so only the second is certain to have started after the call. A test that waits on prompt boxes needs only the interval setter. The Timer1 test should wait for the status text to come back and check that about 1.5 s passed, instead of reading the timer's interval.